The evaluation form's value table shows each quantity with its value, unit, how it was found, or why it was not found. A value that was found but is uncertain looks the same as a sound one. An example is a yield read from a curve sampled once a second, which can be under-read by a few percent. The operator has no sign that the number needs a second look. Such values should keep their number, and the table should also state the warning in the operator's language, Turkish or English. Values without a warning should stay unmarked.

Today `TDegerlendirmeForm` builds `Degerler` as a 12×5 table. `Doldur` fills each row with `s.ad`, `s.deger`, `s.birim`, `s.yontem` and `s.neden`, and only the reason column is tinted red. The existing test checks those five cells for Re and A in both languages. It also checks the rule that a row has either a method or a reason, tied to whether a value exists. No cell can hold a warning attached to a found value, so a sparse-sampling warning on ReH or Re never reaches the operator.

I could fold the warning into the reason column. That column means "why it was not found", though, and the existing test pins it to be empty whenever a value is present. Reusing it would break that rule and confuse the meaning. A sixth column headed "Uyarılar"/"Warnings" keeps the two ideas apart. The value cell also gets the warning as a tooltip, so the number itself hints at it. The warning text should come from the same language-aware helper the result table uses (`WarningsText`). That way the form and the verdict tooltip in `SonucTablosu` read identically: "seyrek ölçüm: değer %2,1'e kadar eksik okunmuş olabilir" in Turkish and "sparse sampling: may be under-read by up to 2.1 %" in English. The row struct needs an `uyari` field, which probably gets filled wherever the other row texts are built.

Layout has to change too. The columns get narrower (170, 80, 55, 200, 140) so six fit in the same 796-wide widget, and the last column stretches. The header labels need the sixth entry. The red foreground extends to the warning column, since a warning is as much a caution as a missing-value reason. Input-plausibility text is a separate matter from per-value warnings, and it goes on the `LHesaplananAkma` label only when the test is finished. That keeps it apart from the per-value column.

There are edge cases. Rows without warnings must get an empty sixth cell, not a null item, because the tests read every cell. A value with no warning gets no tooltip on the number. Rm on the same sparse curve carries no warning. The JSON output of evaluate-curve marks ReH and Re with "sparse-sampling" and leaves Rm bare, so the form should match.

For tests, I update the existing bilingual test to six-cell rows and a six-label header. Both Re and A get an empty warning cell, and the method/reason rule is still checked. I also add a test that samples the standard rebar curve at `hz = 1` and loads it into the record. For each language it checks that the Re row has six cells, keeps a non-empty value, and shows exactly the localized warning. The Rm row's warning cell must stay empty.